The settings comparison tests do not follow the project's formatting. Many lines run well past the usual line length: long test-case tables, chained EXPECT messages and ternaries. Struct braces sit on the same line as the keyword, and initializer tables use a different indent than the rest of the code. This makes the tables hard to read and review. It also means any pass of the project's formatter rewrites these files as noise inside unrelated changes. The file should match the shared style, as its neighbours should, with no change to what any test checks.

The comparison tests are written in a looser style than the code around them. In `aFileSavedFromTheRelayIsEqualToIt`, the EXPECT_TRUE on `comparison.equal()` carries its streamed message on the same long line. The `cases[]` tables in `eachDifferenceIsListedByRowAndKind` and `theTimerScheduleIsComparedOnATimerRelay` put each case's name, changes and expected `SettingsDifference` list on two to four long lines. The anonymous `const struct {` opens its brace on the keyword line. The ternaries that pick the flipped "вкл." / "откл." value, the `NothingRead` check, and the comparison against "none.miv" overflow in the same way. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the rest of the codebase.

I want one mechanical, uniform layout and no hand-tuned compromise. Each table entry gets its name on its own line, then its changes, then its expected differences, all at a fixed extra indent inside the braced list. Long expressions break after `=` or before `<<` with a continuation indent. Struct braces go on their own line. The same rules need to reach the other files that share the drift: the relay bus code with its long `if` initialisers, the retry loop and the debug log; the audit trail test; and the report layout test's `ExpectedCell` and `Row` structs. Otherwise the style stays split across the project. Reformatting only this file by hand would leave the next formatter run to churn everything else.

I considered only wrapping the worst lines by hand and leaving brace placement and table indent alone. That is less churn now, but it is not reproducible. Every later edit would then have to guess the style again. A full pass that matches what the formatter produces is the change worth making once.

The edge cases come from the data itself. The case tables hold nested brace initialisers for `Changes` and `QList<SettingsDifference>`. I must check that every brace still closes where it did, so that no case silently merges with the next one or loses an expected difference. The empty expectation `{}` for "seconds the relay does not keep" has to stay an empty list. The `{}` new-value fields in the `NotInFile` entries must stay empty. The Cyrillic literals, such as the timer keys "Метка2", "Интервал3" and "Таймер", must come through byte for byte. Where a break falls inside a braced entry, I need to check that the order of `Kind`, row number, name, relay text and file text is unchanged.

Nothing else in the logic needs to change. No production behaviour moves, and the bus code keeps the same conditions and the same failure texts, only wrapped. In the audit test, the password rows still list the same five fields in the same order, even though they now spread over many lines.

No new test is called for, because the point is that nothing observable changes. What I need to confirm is that the existing suite behaves exactly as before. Every comparison case should still report the same outcome and differences, the unreadable-file case should still carry an error and compare as not equal, and the audit and report tests should be unaffected. Running the formatter a second time over these files should also produce no further edits. That is the real check that the layout matches the shared style.